The bug's "nearest" target search has no test for the order in which it meets enemies. It walks the world cell by cell rather than nearest first, so the first enemy it meets is not always the closest. Whatever that order is, it must pick the nearest enemy that is free and that it can see. It must pass over nearer enemies that are already crowded with attackers or that it cannot see. The target tests are about to be reorganised for speed, so this behaviour needs to be pinned down first so the rework cannot quietly change which enemy a bug chooses.

Today the executor's search rule test checks that the nearest and least-attacked rules pick a winner and send SGM_BUG_TARGETED. It does not vary where the enemies sit relative to the order the cell walk reaches them. The target test is being split into two halves. The cheap field tests (side, no-target flags, observable) come first, and the asked tests (dead, sight through the threat weight) follow, so a search may run them at different moments. An ordering slip would then show up as the wrong enemy chosen. It would only appear when a farther enemy is met before a nearer one, or when a nearer one fails a test the search deferred.

I'll add a table-driven test using the fixture's Soldier helper with a position, an attacker count and a weight. All enemies sit on one column at x 15 and differ only in y, so "below" and "above" mean the walk meets them in different orders. The first case lists the far enemy (y 3) before the near one (y 22) and expects the second. The second case lists the near one (y 8) before the far one (y 30) and expects the first. The third puts an enemy with three attackers nearer than two free ones and expects the free one at y 3 over the one at y 33. The fourth gives a nearer enemy weight 0, so it is unseen, and expects the one at y 4 over y 27. I'm not assuming where the bug stands beyond what these winners imply.

Each case must start clean. I clear the goals, reset currentGoalType to VNBUG_NO_GOAL, and zero targetId and flags. I free table.aLists[1] so the last sightings don't leak between cases, and destroy the enemies afterwards. Then I give the goal with VNBUG_SEARCH_NEAREST, run, and compare targetId to the expected enemy's dwId, naming the case on failure. The file needs <vector> for the per-case enemy lists.